When a test that drives a child process times out waiting for an expected line, the failure only reports false. Nobody can tell whether the child crashed, exited with an error, or is still hanging, and the child's own error output is thrown away. The failure should say how the child ended and what it printed, so a broken child explains itself.

Today WaitForLine reads the child's output line by line until it finds Line. It discards every line that does not match. It returns a bare bool, false both when waitForReadyRead fails and when the deadline passes. The caller's assertion then reports only that the value was false. All the diagnostic output the child produced is gone, along with its exit state. I want the function to return a ::testing::AssertionResult instead. Callers wrapping it in EXPECT_TRUE/ASSERT_TRUE keep working, and they get a message for free. The function keeps each skipped line, and on failure it drains whatever is left with readAll. It reports the exit code if the process is NotRunning, or notes that the child is still running along with errorString.

The output also contains the test framework's own lines, which the collected text will include. That is acceptable, since it is context. Callers elsewhere that store the result in a bool or negate it probably still need a look. A test could check that a child exiting early produces a failure message containing its exit code and printed text.